Running quietly currently hides every message box the host would print, error boxes included. Quiet mode should only drop the informational lines and still show errors. Host failures that come from a platform call should also state the platform's reason for the last error. Today the user gets no cause.

Right now the sink installed by showMessageBoxesOnStandardError returns IDOK as soon as `quiet` is set, before it ever looks at the icon bits. A quiet run therefore drops error boxes too, and someone scripting the host never learns why something failed. The fix is to classify the flags first, checking whether (flags & kIconBits) equals MB_ICONINFORMATION, and to return early only when the run is quiet and the box is informational. Anything that is not information still falls through to the "Tarvenholm [error]" line. I also need to update the header comment so it says quiet drops information lines and never an error.

Separately, the new container listing code in the host needs to report failed Crypt* calls together with their cause. Right now reportFailure writes only the message. I'll add reportPlatformFailure next to it. It reads GetLastError immediately, turns the code into text with platformErrorText, and appends ": " plus that reason to both the English and the Spanish text before calling writeHostLine. Reading the error first matters, because any later call could overwrite it. A test should check that a quiet run still prints error boxes and suppresses info boxes. It should also check that a platform failure ends with the reason text in the run's language.